When a dialog page's script assigns MODALRESULT (for example `MODALRESULT := mrOk`), the dialog should close with that result instead of waiting for, or being overridden by, whatever button the user presses. Report preparation should then continue as if the user had chosen that result. Separately, calling ShowReport from inside an event that runs during PrepareReport should be refused, the same way nested PrepareReport and ExportTo calls already are, so the report cannot re-enter itself.

A dialog page runs its script while the form is shown, and the form's ShowModal returns the result the user picked. A script that sets MODALRESULT seems to have no effect on the form. The form keeps the user's choice, and a cancel there stops the build. What I want is for the script's assignment to reach the form, so that its ModalResult becomes the script's value and ShowModal finishes with it. I will wire this through the form's own ModalResult rather than have the driver read a script variable after ShowModal returns. That way any form the frDialogFormClass factory supplies behaves the same, including one that overrides ShowModal.

To test this, I build a scripted dialog page whose script sets mrOk. The form's preset result is mrCancel, standing in for the user's button. A subclass of FrScriptedDialogForm records ModalResult() after the base ShowModal returns. The test should pin that the recorded value is mrOk and that PrepareReport succeeds with the two ordinary pages, because the dialog page itself produces no output page. If the script's value were ignored, the cancel would win and the count would differ.

The re-entrancy guard already refuses PrepareReport and ExportTo from inside OnBeginDoc. ShowReport probably goes through the same preparation path, so it needs the same refusal and must return false. I will extend the existing re-entrant test so that ShowReport is also called from OnBeginDoc and expected to return false. The test must also check that the outer preparation still yields exactly two pages.